In the report detail sequence tree, the step chooser only closes when the pick actually applies a template step. Choosing the placeholder, an empty entry or anything else that changes nothing leaves the combo box open. Every choice should end the chooser and return focus to the tree.

Today `SequenceStep_Selected` reads the combo's data and tests `currentIndex() <= 0`, an empty `kennung` and further conditions. Those checks probably return early. Only at the very end, after applying the template, sending `SendNotification_TemplateChanged` and resetting `FEditing_NodeInd`, does it call `FDelegate->CloseChooser` and refocus `vtReportSequence`. So any no-op choice skips the close. I'll move the apply logic into a separate `TakeStep` and let `SequenceStep_Selected` close the chooser afterwards, whatever `TakeStep` did. The alternative is to repeat the close in every early return, which is fragile. Whether `FEditing_NodeInd` needs resetting on the no-op path still needs a look.

The closing should only hit the chooser currently open. I'll remember it in a `QPointer<QComboBox>` set in `vtReportSequenceCreateEditor`. If the editor is destroyed, the pointer becomes null. That stops a late signal from a stale combo from closing a newer one. I'll clear the pointer before calling `CloseChooser`. Tests should cover three cases: picking the placeholder closes the editor and puts focus on the tree, a valid pick still updates the row and closes, and a selection from an old combo leaves a newer chooser open.